The exit rate of the diffusion slab is inaccurate late in the tail. Once D t is large compared with (L + 2 z_e)², the terms of the image series nearly cancel. What remains is only about as large as the rounding of the biggest term. Late transmittance and reflectance values then carry little or no relative accuracy, and the documented guarantee is only an absolute error. I want the late rate to be accurate relative to its own size, for both faces, right up to the point where it truly underflows. Fitting and plotting of long-time decays depend on it.

Today RateOf computes the decay exponent x = π² D t / W², with W the slab's width L + 2 z_e, and returns 0 once x exceeds 1000. Below that it always sums the image series through ImageSum, allowing up to MostImagePairs = 1000 pairs. The header comment admits the catch: the sum's rounding is about 1e-16 of its largest term. When Dt is much larger than W², the value is only good to that absolute level. The true rate falls like e^-x, but the image terms stay comparable to the peak term. So at x of a few tens the result is pure rounding noise, and even earlier it has lost most of its digits. The late cases I want to pin down need 4e-13 and 8.5e-29 for the thick slab's transmitted light, which is far beyond what cancellation leaves.

Compensated summation or reordering would not help. The individual terms are already rounded when they are formed, and the cancellation is in the mathematics, not in the summing order. The real fix is to use the Poisson dual of the image series: the slab's eigenmode expansion. It has terms n cos(nπ z_e/W) sin(nπ(z0+z_e)/W) e^(-n² x), with an alternating sign (-1)^(n+1) for the transmitting face. It is prefixed by e^(-μa v t) 2π D / W². Late, this series converges in a handful of terms with no cancellation to speak of. Early it converges slowly, and that is exactly where the image series is good. So I switch at x ≥ 2. There the image terms cancel only to about e^-2 of their size, and the image series still needs only some 4 pairs. That lets MostImagePairs drop to 100 as a generous cap.

For the mode sum I stop once n e^(-n² x) falls below NegligibleTermShare (2^-60) times the first mode's e^(-x). For x ≥ 2 that is n ≤ 5. The cos and sin arguments go through the existing CosTwoPi and SinTwoPi, as n z_e/(2W) and n(z0+z_e)/(2W). The first term always passes the stopping test, since it equals the reference itself. The old cutoff at x > 1000 goes away. Instead, if e^(-x) itself underflows to zero, the mode sum returns 0. That is the honest "below the smallest double" case and needs no arbitrary constant. The existing guards for non-positive time and an underflowing 4Dt stay ahead of everything, so very early times are unaffected.

The header comment on ExitRate must change. It should no longer promise only absolute accuracy in the tail. It should say that from π² D t / (L + 2 z_e)² = 2 on, the rate is summed as the slab's eigenmodes. I also reword the NegligibleTermShare comment, because it now serves both series, not just pairs of image terms.

The tests should add late cases checked with the relative SeriesTolerance against high-precision references. These are the thick slab transmitting at 3000 and 8000, where image terms would cancel to about 1e-13 and 1e-28, and a thin absorbing slab reflecting at 600, so both face signs and absorption are covered. The existing early and mid cases must still pass unchanged. It would also be worth checking that the two branches agree closely just either side of x = 2.